Every host method registration in the spy/probe setup, like those elsewhere in the runtime, repeats a hand-written type encoding string next to a host function whose C++ signature already fixes those types. The strings can drift from the signatures and add noise. Registration should rely on the function's own signature.

Right now spyOnTheSettingsReader registers probeResponds, probeBool, probeInteger and probeInt on the SettingsProbe class with literal encodings such as "c@::" and "q@:". That duplicates what the host function types already say. A wrong letter there would mis-marshal a return value to the guest without any warning at the call site. The runtime can probably derive the encoding from the function type through runtime/type_encoding.h, so I will drop the string argument. The same cleanup applies to the NSObject, NSNumber, NSAutoreleasePool, NSString drawing and test registrations.

The class_replaceMethod calls for objectForKey: and initWithContentsOfFile: keep their literal strings for now, so this function ends up with mixed styles. That is acceptable, but worth a later look. A guest can still pass a literal to class_addMethod. The types header comment needs to say that such a literal is matched against a host-derived encoding. Any test that passes a literal, like the CGRect one, must spell the struct out fully, as {CGRect={CGPoint=dd}{CGSize=dd}}. Tests should confirm that BOOL, NSInteger and int returns from the probe still reach the guest correctly.